When a capture is saved and then reread, the packet list should come back with the same row selected, in the same spot. That already works for top-level rows. A packet selected deep inside an expanded transfer is lost, because the reopened list comes back collapsed. The same deep row should be open, selected and standing where it was, with its own detail and bytes.

Today KeepPlace stores selected_ into keptRecord_, and RestorePlace maps it back with rows_.RowOfRecord. That only works when the kept record is a visible row. The rebuilt rows come collapsed, so a nested packet has no row to map to. There is a second problem. A parent item's first record can be the same as its first child's, so a record number alone cannot tell apart the rows on the path down to a leaf. Telling them apart needs the depth as well.

I'll add SetSelectedRow so that selected_ holds a packed value. The upper 32 bits are rows_.DepthOfRow(row). The lower bits are the firstRecord of the leaf reached by following children.front() down. An empty row gives -1. KeepPlace keeps this value as keptSelected_. RestorePlace hands the record and depth to rows_.RevealRecord, which opens the collapsed rows down to that item and returns its row. Revealing adds rows, so if RowCount changes, place.rows has to report the new count too, not only the filter's count. RevealRecord still has to be written, and callers that set selected_ should probably go through SetSelectedRow. The test should open a transfer, scroll, select the depth-4 DATA0 packet under it, save, and check that the row's distance below the top, its depth, its data and its detail groups all match after the reload.